Several test sources have lines longer than the width the project's formatter now enforces, so a format check fails on them and every later edit to those files brings unrelated rewrapping into review. These include the shopping-group tests: create refusals, member extension, cashier permissions and reminders. The files should be brought into line with the current formatting rules, with narrower wrapping throughout, so the format check passes and future changes stay focused. Nothing about what the tests check may change: the same requests, the same expected statuses and the same German messages, byte for byte.

The test file builds its cases in a few recurring shapes. Range-for loops iterate over inline lists such as the three collection names in snapshot(). QTest data rows chain a QByteArray built from raw JSON literals, a field key and a German message with operator<<. Long QCOMPARE calls compare record fields or the members list against expected values. These lines currently run past the width the formatter enforces. The tests themselves are fine. The need comes from the formatting rules, not from behaviour, so the work is to re-run the formatter and accept its layout. Hand-wrapping is the wrong choice here, because the next formatter run would undo or fight any manual choices.

The layouts that result are not all obvious. A loop header that used to break right after the colon now keeps the range expression on the header line and wraps inside the braced list or the call. The m_admin->send call with a Json initializer now aligns its arguments after the opening parenthesis. Assignments such as the PATCH reply in extendRefusals and remindersBefore break after the equals sign. The reminders GET even splits before .body. For the data rows, the formatter now puts the field key and the message on separate << lines. Where a raw-string QByteArray no longer fits after the stream operator, the formatter opens the parenthesis and indents the literals on their own lines. In extendRefusals_data, the "no group" and "bad address" rows now align their operands under the first <<, while neighbouring rows keep the break-after-newRow form. That is inconsistent to look at, but it is what the tool decides, and I leave it.

The edge case to watch is string content. Several messages use German quotation marks and umlauts, for example „DPSG Stamm Don Bosco Regensburg“ and gehören. The JSON bodies are split across adjacent raw string literals, R"(...)" followed by R"(...)". The formatter only moves whitespace between tokens. It must never split or join literals in a way that changes the concatenated bytes. I check each reflowed row: every R"(...)" piece must stay intact, and the two pieces must still join into the same JSON the endpoint receives. The expected messages must stay single literals identical to what the server returns. The one message already split across two literals, in the "again" check, stays as it is.

Other test files share the same long-line patterns and need the same pass. The wizard test has emailRows() and the removeGroup lookup. The members-dialog test has emailsOf() and the heading loop. The reminders test has remindersPath() and addReminder. Formatting them together keeps the format check green across the suite, instead of failing on the next file touched. Probably some non-test sources are affected too, and that still needs a look with the formatter over the whole tree.

I considered raising the limit back, or turning formatting off around the data tables to keep rows on one line. Both would carve out exceptions the rest of the project does not have. The tables read acceptably with key and message stacked, so I keep one consistent style.

No new test is needed, since no logic changes. What has to hold is that the suite builds and every existing case passes unchanged, including the data-driven rows, whose names and column values must be untouched. Running the formatter's check mode on these files afterwards should report no differences. That pins down that the layout is the formatter's own and will stay stable.